The LEQ-load and erase-memory meter commands take the whole main-window timer logic just to read three status flags. That couples them, and their tests, to the status-poll machinery. Each command should depend only on the meter state it actually checks.

Today LoadLeqData and EraseMemory take a const TMainTimerLogic and read only gConnected, gMeterRecording and gMeterLeqMode. Their headers include main_timer.h for that reason alone. The test fixture has to build a real TMainTimerLogic on top of the link, with a NullTimerSink that stubs ten display hooks. All of that exists only so a test can set three bools. I would rather have a small plain value holding those three flags, declared alongside TCommandUi, and pass it by const reference. Passing three separate bools would make call sites error-prone. An abstract state interface is more than this needs. Copying the flags at click time is sound, because MainTimer is switched off while a command runs, so they cannot change under the command.

In TfrmMain, a small helper builds the value from FTimerLogic at each click. Both command headers drop the main_timer.h include. The fixture replaces the sink and the timer logic with a default-constructed state. Its defaults are all false, so tests must set gConnected explicitly. Tests should pin down that a disconnected state still produces the IDS_106 message. They should also pin the header's rule that a command is refused without a meter and while the meter records.